Several places repeat their own conversion between filesystem paths and Qt strings. The file-reading error messages, the exercise form's initial directory and the open dialog's returned path each decode or encode by hand. The conversion should live in one place so every caller does it the same way and does not drift apart.

Here, throwOpenError and the too-large check in openSized build their AppError messages through a file-local displayName helper. It decodes path.native() with QFile::decodeName. The exercise form has its own copy, called nativeName, for the dialog's initial directory. The open dialog goes the other way with QFile::encodeName. Nothing ties the two directions together. I want one shared header in platform with a pair of functions, toQtPath and fromQtPath, so that a path and its name round-trip through a single pair. I'm not adding another local helper. Each caller then includes that header and drops its private copy. The form probably no longer needs QFile at all.

The message texts stay the same, and only where the name comes from changes. A test should check that a path with non-ASCII bytes survives toQtPath and back through fromQtPath, and that the name printed in the error equals what decodeName gave before. Separately, the byte-rule splitter that is copied between the fuzzer and the unit test moves into one shared test header as well.